The options dialog accepts an emptied codeplug backup folder or a relative one such as "backups" for either folder. OK then saves them, and the backups end up at the root or wherever the program was started from. OK should refuse such folders: it should say why, show the field on its page, and save nothing. A stored value that is already odd must not lock the dialog, and the bench folder may still be left empty.

Right now accept() just calls Edited().SaveChanges(m_loaded) and closes, so the folder text is written exactly as typed. The backup folder can be blank, which puts backups at the root, and either folder can be relative, which depends on the working directory. I'll check each folder before saving. If one is bad, I switch m_tabs to its page (bench is tab 0, backup is tab 1), show an error, focus and select the field, and return without saving anything, including other edits such as the COM port. The check trims the text and normalises it with QDir::fromNativeSeparators before QDir::isAbsolutePath. Empty is an error only for the required backup folder, because an empty bench folder means the program folder's bench. The relative-path message carries the folder as the user typed it.

I'm keeping the checks in the dialog, not in SaveChanges, because they need focus and tab switching. If the text matches what was loaded, the check passes, so an old odd value doesn't trap someone who only changed a checkbox. This needs two new string ids in OptionsText and a declaration in the header. Tests should cover: blank and relative backup folders refused with the right tab and nothing stored; a relative bench folder refused but an empty one accepted; and an unchanged odd stored value allowed through.